When a picture file can't be created for a reason other than the name already existing (for example a missing directory, no permission, or a full disk), the writer treats it like a taken name and quietly tries other names. Such failures should instead be reported as an error naming the file and the cause.

TryCreate opens the file with O_CREAT | O_EXCL. On failure it checks a combined condition: errno is EEXIST, FReplaceWritable is set, the file exists, and it is writable. If all hold, it calls AtomicWriteFile. In every other case it returns false. The caller probably reads false as "name taken, try the next one". So an error like ENOENT or EACCES drives it through one name after another, each failing the same way, and the real cause is lost. It may end in a vague failure or run through every candidate for nothing.

I'll split the condition. Any errno other than EEXIST throws EDocViewError with the file name and strerror(errno). I read errno right away, before any other call can change it. Only EEXIST goes on to the replace check. Returning false for other errors and letting the caller sort them out would not work, because false alone looks the same to the caller as a taken name. Tests should check that an unwritable or missing directory raises an error naming the file. They should also check that an existing name still gives false, or a replace when FReplaceWritable is set.